The connector lock keeps a fixed table of per-thread places, and every enter and exit walks the whole table even when only a few threads hold it. Only the front part that is actually in use should be searched, and that part should shrink again as threads leave. Because places can fall free in any order, there must be a test showing the lock stays correct when more threads than places contend: no more than the limit are inside at once, and afterwards the lock is completely free again.

Right now findHolder and findFreeHolder loop over every entry in holders. findHolder looks for a place with nonzero depth that belongs to the calling thread, and findFreeHolder returns the first place with depth zero. That is correct, but on a mostly idle lock it means scanning maxThreads places on every call. I want to keep a used-prefix length, usedHolders. Both searches look only inside it. findFreeHolder grows it by one when the prefix has no free place and there is still room below maxThreads. exit trims trailing places whose depth has dropped to zero.

The risky part is the bookkeeping when places free up out of order. A place in the middle can go free while a later one is still held. The prefix must not shrink past a held place, which is why I only trim from the end while the last place is free. A middle gap is reused by the ordinary search. The count of used places must never go below a held place, otherwise findHolder would miss a thread's nested re-entry. The header needs the new member initialised to zero. I still need to check that it is only touched under whatever already guards holders and count.

The test should start maxThreads + 8 threads that each enter and exit in processing mode many times, some of them nested, so places free up at the front and the back in every order. It should check that the most threads ever inside at once stays at or below maxThreads, since the extra threads probably wait for a place. After all threads join, it should check that getHolderCount is zero, the mode is freeMode, and a structure-mode tryEnter succeeds, which proves no place is left marked as held.